The keyboard-navigation test for the « Ajuster la vitesse » dialog carries its own copy of the dialog-handling boilerplate: it finds the modal dialog, waits for it to become active, and makes sure it gets closed afterwards. The shared test helper already does all of this, but it can only open the dialog by triggering the window's action. This test needs to open it with Ctrl+J to exercise the shortcut. I want the helper to support that, and the test rewritten to use it, so the open-and-close logic lives in one place.

Right now RunDialog takes the form and a scenario. It schedules a zero-delay single-shot timer that looks for the modal TFormAjusterVitesse, records whether it was seen, waits for the dialog window to be active, and runs the scenario on it. The dialog is closed afterwards if the scenario left it open. It then opens the dialog by calling form.ActionAjusterVitesse->trigger(). The keyboard test can't use this as it stands, because the thing it checks is that Ctrl+J on the window opens the dialog. So it copies the whole procedure inline: the qobject_cast on activeModalWidget, the seen flag, a local TCloser struct whose destructor rejects the dialog if it is still visible, and the qWaitForWindowActive call. Only after all that comes the real work.

The only part that really differs is how the dialog gets opened. I'll add an optional third parameter, a std::function<void()> named open, defaulting to empty. When it is set, RunDialog calls it in place of triggering the action. Every existing call site passes two arguments and keeps its current behaviour. The comment above the helper needs to mention the new option.

I did think about turning the parameter into a flag meaning "use the shortcut". A callable is more general, though, and it keeps RunDialog from needing to know which key opens the dialog. I also considered splitting the helper into one half that arms the timer and another that returns the result. That would spread one fixed sequence over two calls for no real benefit.

The thing I have to keep straight is ordering. In the inline version, QTimer::singleShot(0, …) is armed first and the Ctrl+J keyClick comes after. The modal dialog's exec loop then runs the timer. With the helper, the timer is armed inside RunDialog and open() runs after it, so the sequence stays the same. The open lambda captures form by reference and sends the key click to form.get(), exactly as the inline code does now.

Inside the scenario I bind a local pointer d to the dialog reference. That lets the body stay close to what it is today. The rest of the scenario is unchanged. It still waits with QTRY_COMPARE for focus to settle on GridReleves, walks the tab chain and checks that it wraps back to GridReleves, and checks the Alt+G and Alt+L mnemonics. It then presses Return in EditPression, expects VitesseAjustee() and an enabled ButtonAppliquer, and checks that ButtonAppliquer follows ButtonCalculer in the chain. Finally it presses Escape and checks that the dialog is hidden.

One edge case is a QCOMPARE or QVERIFY failing inside the scenario. These macros return early from the lambda, so the dialog may still be showing at that point. The helper's close-if-still-open step is supposed to cover that, as TCloser did. If it didn't, the modal loop would hang and the test would never finish, so I need to confirm the helper really behaves that way. Once the call returns, the test still asserts seen, that prompts.Shown is empty, and that the form is visible. That pins down the Ctrl+J path in particular. If the shortcut stopped opening the dialog, seen would be false and the test would fail instead of passing without checking anything.